Today the shell's dialog and bell factories have to be packed into the Options of every Platform it constructs. That mixes process-wide shell wiring with per-run settings like bundle, home and simulate. The shell should be able to register its GTK dialogs and bell once, before it creates its platform, and every Platform made afterwards should pick them up. The existing rules stay: the shell's dialogs serve even a simulated run, its bell is not used when simulating, and the simulated services stand in whenever nothing is registered.

At present `installDeviceServices` reads `makeAlerts` and `makeVibrator` off the `Options` the constructor passes in. The vibrator factory is consulted only when `!m_simulated`, and each service falls back to `SimulatedAlerts` or `SimulatedVibrator` when its factory is missing or returns nothing. Those factories describe the shell, not a run, so I'm moving them into their own `ShellServices` struct. A static `setShellServices` stores it in a file-scope `g_shellServices` next to `g_current`. `installDeviceServices` then needs no argument and reads the global instead. Options keeps only bundle, home and simulate. I'm keeping a simple static setter rather than hanging the services off `g_current`, because the services must exist before any Platform does.

The fallback logic itself stays as it is. One edge case: the global persists, so tests must reset it with `setShellServices({})`, or a later Platform quietly gets shell alerts. The updated notification test registers both factories once, checks that alerts come from the shell in both modes and the bell only when not simulating, then clears them and expects `SimulatedAlerts`. The shell's own startup code probably still fills Options and needs moving to the setter.